The face-detection benchmark no longer measures what the app does. The thumbnail loader can now hand its small decode to the face finder, but the benchmark still makes its own eighth-size decode, times detection on that, and never measures what handing costs the loader. Its one photo, three faces pasted on a plain sky, is also the detector's easiest case. I want the benchmark to report, per photo, the plain thumbnail, the thumbnail when it hands its decode, detection on what was handed, and the finder's own decode plus detection. It should cover a busy photo too, in processor time, so the budget beside the grid can be judged.

Today the benchmark builds a single 24 MP JPEG by drawing three copies of a face onto a canvas. I think the face comes from the OpenCV sample photo. For each run it times the loader's 90 x 90 thumbnail in wall and processor time. It then decodes the file itself with TImage::FromFile and Thumbnail at width and height over 8, paints that into a QImage, and times FindFaces on it. Last it times DetectFacesInFile in wall time only. That middle step is now a fiction. The finder's input size comes from FaceSearchSize, and the loader prepares the picture through FaceSearchPicture when the snapshot asks for FaceSearch, so a hand-rolled 1/8 decode measures neither side.

What I actually need to know are two costs. One is what RenderThumbnail pays extra when snapshot.FaceSearch is set. The other is what FindFaces costs on the picture it returns in picture.FaceSearch, with picture.Width and picture.Height as the full size. I also want DetectFacesInFile kept as the fallback, the case where the loader has moved on and the finder decodes the file itself. So each run renders the thumbnail twice, once plain and once handing, then detects on the handed picture, then runs the finder's own path. The difference between the two thumbnail medians is the handing cost. Detection divided by the plain thumbnail says how it compares with work the grid already does.

I am dropping wall time. The numbers are about how much processor the background work takes away, and wall time on a shared machine adds noise without answering that. That lets QElapsedTimer go, and CpuMs is used for every step.

One photo is not enough. A plain sky with three large faces lets the cascades reject most windows early. The OpenCV sample photo, scaled up to 6000 x 4000, is full of grass and crowd, which is the costly kind of texture. So I split the generators into MakeSkyPhoto and MakeSamplePhoto, with a small Write helper for the quality-92 JPEG they share. The measuring loop moves into Measure, which takes a name, a path and the expected face count: three for the sky and one for the sample, whose face in front is the one that matters. Scaling with IgnoreAspectRatio distorts the sample, but for a detection cost measurement that is acceptable.

On edge cases, the handed picture can come back null when the reduced decode is smaller than FaceSearchSize wants. A 24 MP JPEG should not hit that, but if it did, faces would read zero rather than failing. I still need to look at how FindFaces treats a null image. The face counts are printed next to the expected ones, and a mismatch there is the first thing to watch. A run where detection quietly gets a different input would otherwise look like a speed-up. If either photo fails to write, main returns 1 as before. The folder is created once and reused for both photos.

This is a benchmark, not a test. The check is that the handed path and the finder's own path both report three faces on the sky photo and one on the sample, and that the handing cost stays a small addition to the thumbnail. The loader, the finder's waiting (kLoaderFirst, kLoaderWait) and FaceSearchPicture change alongside this. The benchmark only depends on RenderThumbnail returning the picture when FaceSearch is set.